The colour, width and bend stage does its full per-frame work on every chunk, even where it adds nothing. A mix control only acts in one half of a rotation, and that half is long, so many chunks have zero colour and width amounts across every frame. With bend at 0, the delayed signal is still read and mixed in. The processor should skip work that cannot change the result, and so spend less CPU, while its output stays the same apart from the sign of a zero. The delay lines must also stay continuous, so nothing jumps when a control starts acting again.

Today `placeFrames` builds the per-frame amounts for colour, width, slice and filter through the `amounts` lambda. The position-dependent weights come from `rearWeights` for a non-negative control and `frontWeights` for a negative one. The values are scaled by `|mixControl| / 100` and soft-clipped when that size exceeds 1. Then `colourWidthAndBend` runs one fused loop per channel. It always reads the width delay. For each frame it computes K as tanh of T plus the colour amount times tanh of the drive times T, and it adds the width amount times the trimmed, polarity-flipped, −3 dB delayed middle. After that it writes the stage into the bend delay, always reads it back through `readEach`, and blends with `bendAmount`.

When a control's weights are zero over the whole chunk, every amount is zero. The inner tanh, the width read and the multiply-adds then produce nothing. The same holds for bend: with `bendAmount` at 0, the blend is just the stage itself. The cost comes from doing this work anyway.

I'll have the lambda report whether any frame's amount is nonzero and store that per chunk in two new bools in the chunk struct, `colourActs` and `widthActs`. I'll reduce with a branch-free OR over the frames instead of breaking early, so the loop stays simple for the vector clones. A per-frame branch inside the fused loop would spoil vectorisation, so one decision per chunk is the better fit. To make the skips clean, I'll split the fused loop into stages. Colour runs first, as the full expression when it acts and as plain tanh when it doesn't. Width then adds its term in place when it acts. Bend reads and blends only when `bendAmount` is nonzero. Slice and filter keep their amounts without a flag; they are not part of this stage, and I'm leaving them alone.

The delay lines are the part to be careful about. The width delay must still advance every chunk, even when its copy isn't added. Otherwise a later chunk would read stale history. So only the read goes inside the condition, and the advance stays outside it. Where the width delay is written still needs a look, to confirm that writing is unaffected. The bend delay must still be written each chunk, before any read, so a delay of 0 returns the frame's own input. It must also still be advanced, whether or not it is read.

On equivalence: with a zero colour amount, the old K is tanh of T plus zero times something. That can differ from tanh of T only in the sign of a zero. The old width and bend terms were zero times a finite value. If the delayed values could ever be non-finite, the old code would have spread a NaN where the new code doesn't. I expect the signal to stay finite, but I should confirm that. Splitting the loop also means the width term is now added to the stored colour result rather than to a local K. That is the same arithmetic in the same order.

A test should run identical input through chunks where colour and width are inactive for the whole chunk. It should also cover chunks where a control becomes active partway through a rotation, and compare against the fused computation frame by frame, allowing only differences in the sign of zero. It should check that the width delay content is continuous at the first chunk where width acts again. Finally, it should check that `bendAmount` at exactly 0 passes the stage through unchanged, and that a small nonzero bend still finds correct history in the bend line.